When a folder move deletes its source after copying, the recursive delete removes everything under that folder. That includes files another program added or replaced while the copy ran, which were never copied, so they are lost. The move should remove only what it copied. Every other entry should stay with the folders that hold it, and the caller should learn which paths stayed.

TTreeRemoval::Remove currently reads the entry's status. If the entry is a folder, it tries RemoveTree. Otherwise, or when RemoveTree declines, it calls RemoveEntry. No identity check sits between the status read and the unlink. So the place where a deletion could spare an entry is right after Status succeeds. I want a virtual hook, Keeps, that takes the entry's identity (via the new FileIdentityOf overload for a struct stat) and its Path. If the entry is not a folder and Keeps says yes, Remove returns without touching it.

Folders are never checked against the identity set. Their identity changes as children go, and the caller's contract is that folders stay only because they hold something kept. The ENOTEMPTY failure that follows is handled in TTreeDeletion::Failed, so I only gate non-folders here. A link counts as a non-folder because Status does not follow it. The base hook probably returns false, so the plain recursive delete behaves as before. A test should check that a new file in a subfolder survives with its parent, that copied files and links go, and that the whole tree goes once nothing is kept.